When no signing token is configured through TMD_SIGNING_KEY, the tool signs with the key file and never checks that file against the content-publishing certificate. A mismatched key file therefore gives a TMD that does not verify, and nobody learns this until later. With a token, the tool already refuses early, before any content is encrypted. The key file should get the same early refusal, with a clear message naming the files. The exception is a run with -a, which already reports such a TMD as failing. The key checks should also behave the same for a token and for a key file.

Right now openSigningToken returns at once when TMD_SIGNING_KEY is unset or empty, so the key file path gets no check at all. In the token path, the function does everything inline. It checks that the token key is RSA with a modulus of ES_GetPubKeyBytes(ES_PUBKEY_RSA2048) bytes and its top bit set. It reads the RSA-2048-signed certificate layout from cfg.cpCertFile and reads further if the certificate's own signature type puts the exponent past that first read. Then it asks the token whether its key matches the certificate's modulus and exponent. Here the token makes that comparison.

I want the key file path to die early on a mismatch, just as the token path does. The certificate parsing is the same for both, so I plan to move it into shared helpers in the tool namespace instead of copying it. One helper compares a given modulus and exponent against the certificate and returns an empty string or a ready-made message. A second helper reads cfg.cpRsaFile and compares it against cfg.cpCertFile. Returning a message fits both callers: each can pass it straight to die. The token path keeps its own isRsa check with the same "not RSA-2048" message. It then hands the name, modulus() and exponent() to the shared helper. That probably means TokenKey needs an exponent accessor if it lacks one, and its matches method may become unused. Both need a look. The length and top-bit checks on the modulus should probably move into the helper so that key files get them too. The message wording for that case must still be worked out there.

The key file check is skipped when cfg.cmdOut is set. With -a, the tool reports a TMD from a mismatched key file as failing, so refusing early would take away that report. I'm not certain the -a path catches every case a mismatch could cause, so that needs checking. The early check must also run before any content is encrypted, which is where openSigningToken already sits.

Tests should cover several cases. A key file that does not match the certificate must stop the run with the helper's message and write no output. The same mismatch under -a must not stop the run early. A matching key file must run as before. A token whose key does not match must still be refused. The certificate cases need care: one signed with RSA-4096 whose exponent lies past the first read, and one holding no RSA-2048 key, which should still give a clear message.